The settings-location test for an installed editor, one whose program folder refuses new files, leans on process-wide state. It sets a global program folder, reads a global last-folder value, and has to reset the program folder to empty at the end or it leaks into other tests. The test should instead state the program folder and the configuration folder directly. It should load and save into values it owns and check what comes back. That keeps it independent of test order and of any shared session globals, which are being retired elsewhere.

Right now the test calls modGlobals::setProgramFolder with the read-only folder and asks modGlobals::settingsPath for the path. It then drives modGlobals::loadSettings and saveSettings with a Prompt and pokes modGlobals::lastFolder between steps. At the end it must call setProgramFolder("") to undo itself. If an assertion fails first, ASSERT_TRUE on the file for example, that reset never runs, and the program folder stays pointed at a temporary directory for later tests. The other settings test file is also dropping its ModGlobals cases, and the command-line code is moving to a Session object. So this file should stop including session/modGlobals.h too.

Settings already exposes the pieces as plain functions. I can compute the path with Settings::settingsPath(f.readOnly, Settings::userConfigFolder()), which still honours the scoped XDG_CONFIG_HOME. Loading and saving go through Settings::loadSettings(path, programFolder, data, prompt) and Settings::saveSettings(path, data, prompt), with a local SettingsData in place of the globals. That covers what the test actually cares about: where the file lives, that the question is asked once, and that the file comes back. No global has to be set or reset.

The second load should use a fresh SettingsData and recompute the path from scratch rather than reuse the first one, so the reload really shows the file is found again. The checks stay the same. The path equals the config folder plus tamsel/tamsel.ini. The first load asks exactly one question and creates the file. The second asks none and returns the saved lastFolder. There are no save failures, and nothing is written beside the program. The skip when the folder cannot be made read-only stays as it is.